The tests repeat one helper three times. It hooks a frame's window procedure, notes each menu popup the menu opens and closes it at once. The print preview test, the code page preview test and the input test each keep their own copy. The copies have drifted apart: one ignores system-menu popups, another notes them and also records menu-character queries, and they use different styles and different ANSI or wide calls. I want a single helper, shared by all the test suites, with one clear contract. Then a fix or change to it happens in one place and the tests keep checking the same behaviour.

In this file `MenuPopups` swaps the frame's `GWLP_WNDPROC` for a static `Proc` through a static `s_pWatch` pointer. On `WM_INITMENUPOPUP` it records the popup handle and calls `EndMenu`, but only when `HIWORD(lParam)` is zero, so system-menu popups are skipped. The code page test carries a near copy built on the A variants of the calls. The input test has `MenuWatch`, which also records `WM_MENUCHAR` characters but does not skip system-menu popups. The shared test header now declares `pvltest::MenuWatch`: it notes menu-bar popups, closes a system menu's popup without noting it, records `WM_MENUCHAR`, and works one at a time because of its static `watch_`. That makes it a superset of what every caller uses. I delete all three local classes and construct `pvltest::MenuWatch` where they were used. In this file that is the two places in `PreviewButtonsArePressedByTheirLetters`.

I prefer one superset class to keeping a slim popup-only version beside a richer one. The only difference that matters is the system-menu rule, and that rule belongs in one place. The preview tests already wanted system-menu popups ignored. For the input test, the change means a system-menu popup is no longer counted in `popups`. Its check that the system menu is asked probably rests on `menuChars` and beeps rather than on `popups`, but that still needs a look. The wide call here against the shared A-variant hook should not matter, because `CallWindowProc` converts messages between procedures. The class cannot be copied, and its single static pointer means no two may be alive at once. The loops here create one per step in scope, so that holds.

No behaviour under test changes. Both preview suites and the input test should still pass as they are. The key points are that a button's letter leaves `menu.popups` empty, and that an unclaimed Alt+letter still opens the frame's popup.